The scenery object catalogue reader stores each width and height by casting a parsed double straight to float. A huge number in the catalogue text makes that cast undefined. Out-of-range sizes should come out the same way the hardware rounds them, so a malformed catalogue cannot trigger undefined behaviour.

ParseXObjectCatalogue reads each entry's file name and then two number tokens. It parses each token with AtoF and stores it in XObjectType's Width and Height through static_cast<float>. A double outside the float range makes that conversion undefined. AtoF returns whatever the text says, so a catalogue with an absurd size is enough to trigger it. The project already has NarrowToFloat, which turns such values into the largest float or infinity with no undefined conversion. I'll use it for both fields instead of writing my own clamping or range check here, so this parser narrows the same way the other readers do.

NarrowToFloat and AtoF now live in their own numbers header, separate from the file-reading helpers. This file needs to include that header. I should look for any other readers that still narrow with a plain cast. A test should feed a catalogue whose width is far beyond the float range and check the stored value against NarrowToFloat. It should also check that ordinary sizes come through unchanged.